When an archive in the Patches folder is damaged, the main window's list gives no hint of it. Selecting it does not say why it cannot be used. Damaged archives should be marked in the list and explained in the description panel. Long archive names should also be readable in full.

Form_Load fills DATList from the archives it finds in the Patches folder. A file that fails to parse, such as a three-byte "b broken.dat", probably still shows up like any other entry or is silently skipped. Its item has no tooltip saying what is wrong, and selecting it leaves labDesc showing nothing useful. I want every item to carry a tooltip. For a good archive the tooltip is just the file name, so a long name that the list cuts off can be read whole. For a damaged archive the tooltip holds a message beginning "Damaged". The current-row handler should put that same text into labDesc, so that selecting the entry explains the problem.

I'm using the tooltip and the description panel rather than a modal error at load time. That way one bad file doesn't block the rest of the list. The test writes the broken file next to the existing a.dat fixture. The checks depend on sort order. Row 1 should be a.dat, with its plain name as the tooltip. Row 2 should be the broken file, with its tooltip containing "Damaged". After setCurrentRow(2), labDesc should start with "Damaged".